When the uninstaller's install folder is a shell folder (for example, the user picked the Desktop), its self-deletion batch still tries to remove that folder. It should leave such a folder in place. The uninstaller also needs a way to recognise items the installation pinned to the taskbar.

Today SelfDeletionBatchText always writes the same sequence. It deletes the uninstaller in a loop until the file is gone, waits, and removes each parent of the uninstall subfolder below the install folder, deepest first. Then it always writes an "rd" line for the install folder itself before deleting the batch. Tree removal now refuses shell folders through IsProtectedFolder, which has grown to cover profile, desktop, documents and downloads. The batch, though, has no such check. I am adding a trailing parameter, remove_install_dir, which defaults to true so existing callers keep the same output. When it is false, only the install folder's own "rd" line is left out, and its subfolders still go. The caller decides, probably from IsProtectedFolder, and that call site still needs wiring.

I am also declaring IsTaskbarPinItem. It matches "\user pinned\" on the lowered path, with backslashes on both sides, so "User Pinned.txt" and "UserPinned" do not count. Tests should pin both of those cases, the empty string, an upper-case path, and the batch text with the flag off.